The CLI test helper that runs zindor cannot set environment variables for a single run. Tests that need to check how zindor reacts to its environment have no clean way to do this. Tests should be able to give name/value pairs that apply only to that run's process, without touching the test runner's own environment.

Today runZindor forks and, in the child, opens the stdout and stderr capture files, dup2s them onto descriptors 1 and 2, and then drops root rights when withoutRootRights is set, before it execs zindor. CliOptions carries only withoutRootRights and timeoutSeconds, so nothing sets the environment. I add an env vector of name/value pairs to CliOptions. The child applies them with setenv and overwrite enabled, right after the redirection. Because this runs only in the forked child, the parent's environment stays unchanged, which keeps tests independent. This is better than having tests call setenv themselves. I could also have built a full envp for an exec variant, but that would replace the whole inherited environment rather than layer over it.

Most callers will only want variables, so I add a runZindor overload that takes the pairs directly. The header's default argument moves from the options form to the env form. That way runZindor(args) still works, while the options overload loses its default to avoid ambiguity. The header needs <utility>, and the source needs <stdlib.h> for setenv. Tests should check that a variable reaches zindor, that a later pair with the same name wins, and that the parent's environment is untouched after the run.